The platform backends each carry their own copy of the same file operations: closing a spreadsheet viewer by name, closing every viewer whose document lies under the analytics folder, loading a text file, and running a program and waiting for it. The copies are word-for-word alike, including the list of spreadsheet extensions and the grace period given to viewers before they are ended. Any fix to one has to be made by hand in the other, and they can quietly drift apart. These operations should have one shared implementation that behaves the same on every platform.

In this backend file, and in its counterpart for the other platform, Vantrel::CloseExcel, CloseAnalyticsFiles, LoadText and OpenAndWait sit next to the private helpers they need: Locate, IsSpreadsheet and the kViewerGrace constant of 2000 milliseconds. None of these touches anything platform-specific. They work through FileSystemName, ConfinedPath, RealPath, BaseName, IsWithin, DecodeTextFile, ReadWholeFile, SplitArguments, ChildProcess::Start and the viewers_ object. The only differences I can find between the two copies are in comments: the grace constant's says "ended" in one and "killed" in the other, and Locate has a comment in only one. The logic is the same.

The duplication is only there because these functions grew up beside the code that really does differ between platforms: Copy, Move, the Exists and StatusOf checks, and ViewerCommand, which uses Explorer on one side and the desktop opener on the other. I want to move the four methods and their three helpers into one shared source with its own header. Both backend files would include that header, and each would lose its copy. I prefer this to a shared header of inline helpers with the methods left per platform, because the methods themselves are the duplicated part. Sharing only the helpers would still leave two copies of CloseExcel's matching rule to keep in sync.

One dependency complicates this. CloseAnalyticsFiles calls FolderForComparison, and that function is really different per platform. Here it returns RealPath when that succeeds, and otherwise the absolute, lexically normalised path. The other platform's version does some extra tidying before it returns. So FolderForComparison stays in each backend, but it moves out of the anonymous namespace into detail. The shared code can then link against whichever platform version is built. Both files already say using namespace detail, so callers inside them need no change. The shared header probably has to declare FolderForComparison in detail. I still need to check that there is exactly one definition per build and that nothing else in detail already uses that name.

The moved code has to keep its current behaviour exactly. CloseExcel returns false for an empty moniker. It also returns false when Locate finds that a relative name leaves the analytics folder. Otherwise it closes only documents that have one of the eleven spreadsheet extensions, compared case-insensitively, and whose base name, located path or resolved real path matches. It reports success only if at least one viewer closed. CloseAnalyticsFiles uses "." when the folder name is empty and always returns true. OpenAndWait passes each split argument through FileSystemName and returns the child's exit code. After the move I should check whether the includes each backend still needs shrink. For example, algorithm and the array header may only have been there for IsSpreadsheet. The build files also need the new source added for both platforms.

For tests, I want one suite that runs against the shared code on every platform. CloseExcel should match a mixed-case extension such as .XLSX, and it should ignore a document with the same base name but a non-spreadsheet extension. It should refuse a relative moniker that climbs out of the analytics folder. It should return false when no viewer closes. CloseAnalyticsFiles should close only documents under the folder, including when the folder is given through a symlink or a non-normalised path. LoadText should decode the same way it does now, and OpenAndWait should hand back the child's exit status.

The header name and its placement are choices I can defend in review. What matters is that each of these operations ends up with exactly one definition.